The plist conversion code does not follow the project's formatting style. Short switch cases put their return on a separate line, and one continuation line in the error message for unstorable types is misaligned by a column. Neighbouring plist and user-defaults sources are being brought to the same style. This file should match them so the formatter leaves it untouched and real changes stay easy to review. Behaviour must not change.

In toNode and fromNode, the switch statements over value.typeId() and the plist node type put each single-statement case body on its own line. That covers Bool, the integer group ending in ULong, ULongLong, the Double/Float group, and the default in fromNode. The project's formatter configuration apparently now wants short case labels kept on one line with their statement. The sibling files are being reformatted the same way: toPlist, the UserDefaults accessors and PlistValue. There is also the ternary continuation in the "cannot be stored in a property list" message, where the ": \"invalid\"" line sits one column too far right. I'll reflow these cases and fix that indentation, and touch nothing else. Cases with braced bodies, such as QString, stay multi-line.

The fall-through groups need care. The Int, UInt, Long, LongLong, Short and UShort labels must stay stacked above the ULong case, so they keep sharing its toLongLong-based conversion, while ULongLong keeps its own toULongLong path. Reordering or merging labels would change how large unsigned values are stored, so I'm only joining lines. No new tests are needed, because the generated code is identical. The existing round-trip tests for bools, integers, reals and unsupported types, including the error text, should still pass, and rerunning the formatter should produce no further changes.